Every tool picture and the statistics picture are drawn up front at three sizes (16, 24 and 32 pixels) the moment the icon is made, even though a tool bar of 16-pixel buttons only ever shows one of them. With many tools this means wasted painting at startup, and on screens with fractional scaling the icon is scaled from the nearest of those three drawings instead of being drawn crisply at the size actually shown. Tool pictures should be drawn lazily, at the exact size they appear, and still look right when disabled or selected.

Right now ToolPicture and StatisticsPicture each build a paint lambda and then call Draw for 16, 24 and 32, adding all three pixmaps to a QIcon. That means three paint passes per picture when the icon is created. Any other size, say 20 pixels on a 1.25 scaled screen, is scaled from one of those three instead of being drawn fresh. The lambdas already paint into a square of whatever size Draw hands them, so the vector drawing could serve any size. Only the eager, fixed-size packaging is the issue.

I'll use a QIconEngine subclass that holds the paint function and draws on request. In pixmap I take the smaller of width and height as the side, clamped to at least 1 so Draw never gets a zero or negative size. I cache by side and mode so each size is drawn once per icon. In paint I multiply the rect size by the device's devicePixelRatio (1.0 if there is no device), fetch that pixmap, and set its ratio back so it draws at the rect's logical size but sharp on high-density screens. Two other approaches come to mind. I could keep addPixmap and add more sizes, but that only makes the up-front work bigger. I could use QPixmapCache, which the file already includes, but that is global and can evict entries. A per-engine hash is simpler and is tied to the icon's lifetime.

The disabled and selected looks matter. When a QIcon is built from pixmaps, Qt generates the disabled look through the style. A custom engine gets asked for each mode directly, so for any mode other than Normal and Active I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. If there is no style I fall back to the plain drawing. That keeps greyed-out tools looking as they do now. The state argument is ignored because these pictures have no on/off variant.

actualSize returns a square of the smaller dimension, matching what pixmap draws. availableSizes still reports 16, 24 and 32, so code that asks the icon what sizes it has sees the same list as before. clone copies the engine along with its hash of cached pixmaps, which is cheap because pixmaps are implicitly shared. Both call sites collapse to returning DrawnIcon(paint). The includes needed are QApplication, QHash, QIconEngine, QStyle, QStyleOption and algorithm. Callers probably need no changes since they still receive a QIcon, but it is worth checking whether anything relies on the icon containing concrete pixmaps.

A test should request pixmap at a size that used to be missing, for example 20×20, and check that the result is exactly that size rather than a scaled 16 or 24. It should check that a non-square request yields a square based on the smaller side, and that asking twice for the same size and mode returns the cached image. It should also confirm that Disabled mode produces something different from Normal, and that availableSizes still lists the three sizes.